A save must never remove or take over a picture file that another program changed since the project was loaded. This applies to a file rewritten in place, a file newly put under a record's name, and a file queued for deletion that was rewritten meanwhile. Such a file should stay as it is, and the save should stop and ask before touching it. When a picture file the editor read has been deleted on disk, the next save should write it again, not count it as gone. Without this, saves can quietly destroy a user's outside edits or lose pictures.

The save cases already cover part of this. Pending deletions remove files the editor read, and they leave alone a file the editor never read (Stray9) or one that is missing. They do not cover a file the editor read but that another program rewrote after the load. Records without a picture are only tested for files the editor itself knows about. So the rule "only files the editor read as pictures or wrote itself, unchanged since" is not enforced on every path. I want the save planner to check every replace and remove against that one rule, probably in a single place, rather than in scattered ad hoc checks.

Three cases go into the table. First, B2 is deleted on disk and A's value is edited so the save has work to do. The expected folder holds both A1 and B2, and data.txt lists A with value 5. The deleted file is written back from the picture in memory. Second, A loses its picture and A1 is rewritten. B, which had no file, gets one under B2. Both paths must land in changedOnDisk and the flag must be set, which is probably the "save stopped to ask" flag. data.txt stays at its loaded contents and the files stay as the other program left them, so nothing is taken or removed without the user's answer. Third, the existing pending-deletion case grows a record C with C3 queued for deletion. C3 is rewritten before the save, so it survives next to A1 and Stray9, while B2 is deleted.

Other places have to agree. The planner's handling of data.txt should use the same rule. Disk scans begun before a save should be dropped as out of date, since the save changes files itself. Undoing an insert whose picture was saved should queue that file for deletion.